The GUI test helpers can wait for and answer message boxes, but they have no way to deal with pop-up menus. A test that opens a context menu cannot see what the menu offers, which entries are enabled, or where it appears on screen. It also cannot pick an entry, because the menu runs its own event loop and blocks the test. Worse, a menu that opens when no test expects it leaves the test hanging rather than failing. I want tests to be able to wait for the next pop-up menu, inspect it and act on it, and I want an unexpected menu to be reported as a failure and closed.

Today the test support handles modal message boxes. NextMessageBox waits for one, and UnexpectedBoxes polls in its look() method for a visible QMessageBox that is the active modal widget. It steps aside while boxesAwaited() is above zero, and LastResort closes boxes that linger. Pop-up menus are outside all of this. A QMenu opened with exec() spins a nested event loop and shows up as QApplication::activePopupWidget(), not as a modal widget, so neither helper notices it and the test just stalls.

I'll mirror the message-box pattern. A NextPopup object starts a short QTimer poll before the code under test opens the menu. Inside the menu's nested loop the poll finds the active popup once it is visible and records what it offers. That means the text and enabled state of each action, skipping separators, plus the menu's screen geometry. Then it runs a caller-supplied callable on the menu, such as a key press to choose an entry. By default the callable just closes the menu. A counter, popupsAwaited(), tracks how many of these objects are still waiting, in the same way boxesAwaited() does for boxes.

UnexpectedBoxes then gets a check at the top of its look(). If a popup is active and nobody awaits one, it adds a gtest failure, closes the menu and returns. It has to come before the boxesAwaited() early return, so that a waiting box does not hide a stray menu. The counter must stay balanced. A NextPopup decrements it once when it sees its menu, and otherwise once in its destructor, so an unused object cannot leave the watcher disabled for later tests. The object owns a QTimer and a lambda capturing this, so I make it non-copyable. I need to include QMenu.

Tests should cover several cases. A context menu opened while a NextPopup waits should report the expected items, enabled flags and a plausible on-screen geometry. A chosen action should take effect. A menu opened with no NextPopup present should produce exactly one failure and not hang.